While a Disconnect is pausing, the logger commands (Connect, Disconnect, Setup, Download, Delete All) can still look enabled, depending on the link state. A second press during that pause can start a new exchange mid-shutdown. All of them should be greyed for the whole pause, whatever the link says.

CommandRules::IsEnabled decides each command from CommandState: whether the link is up, the record count, a running download and a recent file. Nothing in that state says a Disconnect is in its pause. So during that window the logger commands follow the link as usual. Connect is on if the link already reads down, and Disconnect, Download and Delete All are on if it still reads up. I want a pausing flag in CommandState and an early return of false for every logger command while it is set. Doing this once at the top, behind a small IsLoggerCommand check, beats adding the flag to each case. It also means a future logger command only needs adding to that one set. The non-logger commands are untouched, so the ones enabled by records and recent files stay as they are.

The table-driven test should show both sides of the pause. In one case a log is open, the link is up and 25 records are held: only Always and WithRecords are enabled, and the status reads "Connected". In the other the link is already down and a recent file exists: only Always and RecentFile are enabled, Connect stays greyed, and the text reads "Disconnect". That second case shows the connection text is unchanged by the flag. The rest of the code still needs a look to see where the frame or link sets pausing.